The FileSystem port reports failures as bare errno integers through out-parameters and return codes. Callers have to interpret system numbers, and the messages carry no path. The port should report failures as statuses of a small, documented set of kinds, each with a message that names the path and gives the system's reason. Callers can then branch by kind and still log something useful.

Today six PosixFileSystem operations hand back an errno. TempFolder, ReadFile and OwnFiles return an optional, StartFile a pointer, and all four fill an `int* error`. CreateFolder and RemoveFile return the int directly. TempFolder even makes up errno values for its own checks: ELOOP for a link, ENOTDIR for a non-folder, EPERM for a folder that is foreign or group/other writable, EINVAL when there is no absolute path. Each caller has to decode these, and nothing records which path failed. I'm moving the whole interface to base::Status and base::StatusOr. All errno translation goes through one place, imaging::FileStatus in imaging/output/file_status.h, so every adapter maps numbers to kinds the same way and builds the "path: reason" message the same way. I'm not spreading switch statements over each adapter. The header comment gets a line pointing at that mapping.

The declarations here have to match the new FileSystem overrides exactly. FolderJournal and any other implementer or wrapper change in step, and StartFileByRule loses its error pointer. In TempFolder the link, non-folder and wrong-owner cases now become kAccessDenied with distinct messages, and the unresolved folder becomes kInvalidArgument. Tests should pin those kinds. They should also check that mkdir failing with EEXIST still counts as success, and that a failed CreateFolder carries its path in the message. Callers that compared against EEXIST or ENOSPC still need a look, so they test kinds instead.